Every empty picture-table entry (land, units, objects, people, scenery, doors, walls) gets its own freshly created black tile at startup, which is thousands of identical bitmaps and needless memory and setup time. Empty entries should show one common black tile instead, and it should still be freed cleanly at shutdown.

Today bitmap_slot wraps a unique_ptr with bitmap_deleter, so every slot must own a distinct BITMAP. That is why create_all_bitmaps calls blank_tile() once per entry and allocates a separate cleared TILE_SIZE bitmap each time. To let many slots point at one picture, I switch the slot to a shared_ptr and pass bitmap_deleter when resetting to a non-null bitmap. Then I add share(other), which copies the pointer so the last holder destroys it. Handing the same raw pointer to several owning slots would free it more than once. A separate non-owning flag would work too, but it adds state and brings back the question of who frees the picture.

A shared picture must never be drawn onto, or one edit would appear in every slot, so I note in the class comment that it is read only. Loading a real picture still goes through reset, which just drops this slot's reference. The common tile becomes a static bitmap_slot that destroy_all_bitmaps must reset as well. A test should check that the tile is freed only after every slot and the holder let go, and that resetting one slot leaves the others intact.